Importing an XRF file that contains no recognisable section, such as a binary file picked by mistake, should not silently replace the open document with an empty one. The user should get a clear notice that nothing was imported, and their document should stay as it was.

Today ImportXrf answers only success or failure. A file with no known section probably parses as an empty success, so ImportXrfInto swaps in an empty document and the user loses theirs without being told. I want ImportXrf to report three outcomes: imported, unreadable, or nothing found. On nothing found, the document shows a notice with a shared message and returns early. The title, slaves, config and modified flag all stay untouched. Unreadable keeps the existing "Error loading file!" error box. Sharing the message constant lets the document and CLI tests compare the exact text. The CLI import-xrf command should exit 1 with that message and write no output file.

Tests should feed in noise bytes, including embedded NULs, and check that nothing changes. The main view test's InputBytes expectation for slave 5 becomes 25 instead of 19. That probably follows from a change in the shared sample test data, which I still need to check against SampleSlaveFiveLines.